When more event files wait in the run folder than one poll consumes, they are taken in whatever order the folder listing gives. A session's "idle" event can then be read before its earlier "busy" event, so the ending is lost and the session stays counted as busy indefinitely. Under a backlog, each session's events should be consumed in the order they were written, so finished sessions are reported as finished.

Right now poll() lists the folder with listFolder and, when the listing succeeds and stays within maximumEntries, works through the names in listing order. Only entriesPerPoll of them are handled per poll. That order has nothing to do with when the files were written, so when the backlog exceeds entriesPerPoll, a session's later event can be consumed in one poll while its earlier one waits. The ending is then applied first and dropped, the busy event arrives afterwards, and the session is left looking busy. Ordering only matters when names.size() > entriesPerPoll. When everything fits in one poll, the existing handling presumably copes, so I only sort in that case and avoid an fstatat per file on every ordinary poll.

I sort by each file's modification time, using seconds and then nanoseconds from fstatat with AT_SYMLINK_NOFOLLOW, since that records when the hook wrote it. A file that cannot be stat'd, perhaps because it was removed in between, goes last with LLONG_MAX. A stable sort keeps listing order among equal times. names has to become non-const so it can be reordered in place, and <climits> is needed for LLONG_MAX. The test should build a backlog of 356 files: 128 sessions each with a busy and a later idle event, plus 100 busy-only sessions, with explicit timestamps. After two polls the folder should be empty, with 228 tracked and exactly 100 busy.